The filter manager has no controller behind it. Confirming the dialog should store the edited favourite marks, custom method names and display options (ordered list, group name, method flags). It should then save the program's filter list file, register the methods again, refill the selectors from the first item and recompute every view, all while showing "please wait". The reset command, the command line's list of favourites, and importing and exporting method names need the same treatment. Without it, the views and the saved file disagree with what the user chose.

Today the stats controller covers the combination-generation parameters and the prefetch switches. It has nothing for favourites or method names. The registry m_stats already has the pieces: Ordered and its setter, ShowGroupName, ShowMethodFlags, SelectAll, NormalizeSelection, RegisterAgain, and the per-item Selected flag. There are also helpers for saving and loading a filter list file, and m_table.FillSelector. What is missing is the order in which they run, plus the busy state and the status text around them.

Three paths end the same way. They save the filter list file from m_files.FltFile with options, may register again and reload that file, refill the selectors, and ask for a forced recompute. The manager's OK, ResetFavourites and SetFavouriteEntries all share this ending, so I put it in one private SaveAndRefill(reregister). The reset only selects all, so it skips re-registration. I keep TBusyGuard in an inner scope so the busy state and the cleared status end before RecomputeRequested(true) is emitted, and the views do not recompute under the busy cursor. The result of the reload is discarded; what the caller gets back is whether the save worked.

Import and export do not touch the selectors. Import loads only the captions from a chosen file, with no options, into the registry. Export is more delicate. It applies only the edited names, not the marks, then writes every method's name to the chosen file without options. Then it reads the names from the program's own filter list back in, so the names the user typed while exporting do not stick in the registry. This relies on the helpers' flags meaning "with options" and "every method". I still need to check that against how they are declared.

Edge cases: SetFavouriteEntries with no entries, or with all of them, must end up with every method listed. I leave that to NormalizeSelection, and the header should say so. Indices out of range are simply never matched. The header needs the Favourites include for TMethodEdit and TDisplayOptions, and the dialog and the command-line code must be wired to these calls. Tests should check that marks come out exactly as given after normalisation, that export leaves the names in the registry as they were, that reset selects everything, and that the recompute signal comes after the busy state ends.